The mouse wheel does not scroll the magnified image views in Quillgrid the way it should, and the same holds for other scrolling widgets across the application: tables, scroll windows and image views. Wheel scrolling should behave the same everywhere, so that moving through any scrollable area with the wheel feels consistent.

In setUpMagnifiedViewsFrame, each magnifiedImageView[k] is created as a plain FXImageView inside its fixed-size line frame. Its wheel handling is therefore FOX's default, not the wheel behaviour I am giving every other scrolling widget. I am putting that behaviour into one template, WheelScrolled<Base>, in WheelScroll.h. It wraps any FOX scroll area and keeps the base constructor's signature, so creating a widget only needs the new type name with the same arguments. Handling SEL_MOUSEWHEEL separately in each owner's message map would spread one behaviour across many places, which is why I use the template.

The same switch applies to the subclasses PointerImageView, FittedScrollWindow and Table_lom2. Their constructor initialisers, and the FXIMPLEMENT base of PointerImageView and Table_lom2, need to name the wrapped base, or the message map chain skips the wheel handler. The fitting tab's raw FXTable and FXScrollWindow instances change the same way. A test should check that a wheel event over a magnified view scrolls it, and that the ID_MAGNIFIED_VIEW messages still reach Quillgrid unchanged.